The Setup dialog always opens centred over the main window and forgets where the user put it. It should reopen where it was last left, kept on the desktop even if that spot is now off-screen, and that place should persist between runs.

Today FormShow centres the dialog on the frame geometry of the parent window, when there is one. FormClose only resets the tree selection and saves the program settings. The settings already hold SetupX1 and SetupY1, so I move the dialog to those coordinates when it shows. In FormClose I write x() and y() back into them before SaveProgramSettings runs, so the place reaches the settings store. I'm keeping only the position, not the size. I drop the parent-centring entirely rather than falling back to it, because a stored place should always win.

The edge case is a stored place that is no longer on any screen, such as a monitor that has been unplugged. For that I call FitFormToDesktop from the window helpers right after the move. The main window now gets similar treatment through fitRectToDesktop. It's worth checking what SetupX1/SetupY1 default to on a first run. A test should open the dialog, move it, close it, reopen it and expect the same place. It should also check that an off-screen stored place is pulled back inside the available geometry.